The profile page's registration date shows the whole timestamp, time included, when the server sends `created_at` in ISO form with a "T" (e.g. "2024-01-01T08:00:00+08:00"). It should show just the date for both the space-separated and the ISO forms, and still show "未知" when absent.

Today `ProfilePage::showUser` sets `registered_` to the part of `createdAt` before the first blank, or "未知" when it is absent. That works for "2024-01-01 08:00:00". An ISO string has no blank, though, so the whole string comes through, time and zone included. I'll pull this into a free function, `registrationDate`, declared next to `membershipLevel`, so it can be tested without building the page. It keeps the cut at the first blank. It then also cuts before the first "T", but only when what comes before the "T" parses as an ISO `QDate`.

That date check matters. Cutting blindly at "T" would turn a value like "Today" into an empty string. A "T" at position 0 gives nothing before it to check, so the value is kept whole. A plain date with no time passes through unchanged.

The data-driven test should cover six cases. The blank form, the ISO form and the ISO form with fractional seconds and a zone should all give "2024-01-01". A date-only value should come through unchanged. "Today" should stay intact, and a null value should give "未知".